The program text window ignores View > Theme. Its syntax colours for labels, mnemonics, operands and comments, the yellow band on the line under way, and the red squiggle under a problem are all fixed to light-theme colours. Under Dark or High Contrast, the text therefore sits on a dark ground in colours that are hard to read. These marks should take their colours from the chosen theme, change the moment the theme is switched, and stay legible against the editor's ground in every theme.

Right now the Highlighter constructor sets each of its four formats to a fixed QColor: deep blue for labels, purple for mnemonics, teal for operands and green for comments. In markText the running line's background is a constant 0xFFF176, and the problem underline is Qt::red. The theme machinery already holds per-slot colours and checks their contrast, but none of it reaches the program text. I will add slots to the Slot enum for Label, Mnemonic, Operand, Comment, Problem and RunningLine, fill them in for each theme, and give them names in kSlotNames. kSlotCount then has to end at RunningLine.

The formats keep their bold and italic settings in the constructor, but their colours are set at the start of highlightBlock through a small qcolor helper that reads drawnTheme(). That way every rehighlight picks up whatever theme is in force. I could rebuild the formats on demand instead, but this is simpler. A theme switch reaches every window as a palette change. So I will override changeEvent, and on PaletteChange call rehighlight() and then markText() again. To make that possible I need to keep the highlighter pointer, which is currently created and forgotten. Colour-blind variants are derived from the base themes, so they should pick up the new slots without extra work. The legibility test gains pairs for each text colour on Base and on RunningLine, plus a contrast of 3.0 for Problem on Base.

The UI test should open the listing so that there is a running line. For Dark, High Contrast and Light in turn, it checks that the mnemonic, operand and comment colours actually appear among the block layouts' format ranges, and that the first extra selection's background is that theme's RunningLine. After that, it puts in a bad line and checks that the problem underline uses Light's Problem colour.